The Snap, Zoom and Window menus tie each label to its action only by position. One place writes the labels into numbered slots, and another switches on the chosen number, so adding or reordering an entry means keeping two lists in step by hand. The session tests pick entries by number too, so a reorder silently sends them to the wrong command. I want each entry's label and action declared together, and tests able to choose an entry by its label. What each command does must not change, including how Zoom's Last restores the previous view.

Today each of these menus calls RunOptionMenu with a count, a lambda that fills editor.menuLabels[0] with the title and slots 1 to n with labels, and a lambda that gets the chosen number. ZoomAction saves the zoom factor and origin when the choice is 3 or lower, switches over 1 to 4, and calls UpdateViewLimits after any choice. WindowAction treats 3 as Origin and picks between lower left and upper right with a boolean. SnapMenu handles On, Off and Aspect inline. In that last branch it rejects a step of zero with AcknowledgeError, because snapping divides by the step.

The trouble is that the number is the only thing linking a label to its code. It appears in the label lambda, in the switch, and in the tests, where the Options menu is Menu(7) and its sub-entries are Menu(1), Menu(2) and so on. The labels also go through a shared array on the editor.

I plan to give each menu a constexpr table of entries, each a label plus a plain function taking the Editor. Because the tables are constexpr, the actions cannot capture anything. So each switch case becomes a named function: ZoomToAll, ZoomToLast, WindowToOrigin, WindowToLowerLeft, WindowToUpperRight and EditSnapStep. The few entries that need to remember the view first become small captureless lambdas. The menu gets either a fixed title, as WINDOW does, or a function that builds the title from the editor each time the menu reopens, so SNAP (On, 5) and ZOOM (2.000) stay current. An after-action hook covers what used to run after every choice. I could keep the switch and swap the numbers for an enum, but that still leaves labels and actions in two parallel places.

The details that must survive are these. Factor, Area and All call RememberView before acting, and Last does not, since Last swaps the remembered view with the current one. UpdateViewLimits must still follow every zoom choice, so the Zoom hook runs it, and ZoomMenu still calls it once more on exit. WindowToOrigin and WindowToLowerLeft call UpdateViewLimits, while WindowToUpperRight sets limitX and limitY from the corner directly, as before. A cancelled point prompt returns without touching the view. A cancelled or zero snap step leaves SnapAspect alone. The hooks for Snap and Window also clear the message line after each action. I need to check whether the old loop did this, so that message behaviour doesn't change without my noticing. The zoom title used to be cut to kMenuLabelLength with Bounded. I am dropping that call, so I still need to confirm the new menu code fits the title itself.

Beyond this file, ShowMenu has to take the title and a list of labels and return the selection, instead of reading editor.menuLabels. The options menu file moves to the same tables, with its own Directories, Lines and Compatible entries. The headers must expose the tables as spans, through SnapMenuEntries, ZoomMenuEntries and WindowMenuEntries, so tests can look up labels. The includes for menu_loop and bounded_string go, and menus and message_line come in.

For tests, the session scripts should choose entries by label through these spans, and the main menu by name. Then ChangeEverySetting and the zoom and window sessions show that each label still reaches the same command. The menu loop needs its own test: it opens on the first entry, runs the chosen entry and the hooks, reopens on that entry with a freshly built title, and stops on Esc. Since the actions can capture nothing, that test can count through a field on the editor.